Every comparison of two fractions in this helper currently goes through the full continued-fraction loop, even for small operands where the answer is cheap to get. Comparisons should be faster in the common small-number case, with results unchanged and no overflow for large values.

Right now `less(a, b, c, d)` compares a/b with c/d (b, d > 0) by walking continued fractions. It compares the whole parts from `floorDiv`, and if they tie it turns the remainders over and goes again. That keeps every intermediate no larger than the inputs, so it never overflows `__int128`. The cost is two divisions per step plus the loop, paid on every call, even when a·d and c·b would fit easily. Since the denominators are positive, a/b < c/d is exactly ad < cb, so when both products fit I can return that directly.

I'll use `__builtin_mul_overflow` for both products and fall back to the existing loop only if either one overflows. That beats guessing a fixed magnitude bound, because it is exact for signed 128-bit values, negatives included. I'll extend the comment to mention the shortcut. Tests should cover small mixed-sign values, equal fractions, and pairs near the `__int128` limits that force the loop, with results matching the loop-only behaviour.